The Note Manager has several rough edges. After dragging notes to another category, the count line and greyed rows go stale. Reminders that fall due while the manager is open pass silently. On a small screen or at a large scale the window can be taller than the screen, and that squeezed height then overwrites the height the user remembered. With no window manager, the frame cannot be dragged or resized, and it gives no cursor hint. There is no Ctrl+N for a blank note. Escape closes the whole manager even while a find is open. A reminder whose time has already passed is added without a warning. I want all of these fixed.

The status line is written in only three places. The constructor and the calendar's `infoChanged` handler write `m_calendar->InfoText()` straight into `m_status`, and `UpdateStatus` is called by hand after Add, Update and Delete. Any other path that changes the rows leaves the count and the greying stale, and a drag onto the tree is one of those paths. Another call site would only patch that one path. I'd rather hook `UpdateStatus` to the list model's `modelReset`, `rowsInserted` and `rowsRemoved` signals, so the status follows the rows whatever moved them. I also want `timesShifted` on the list to report the shifted notes to the model through `m_model.Updated`.

Nothing rings while the manager is open, so a reminder can come due unseen. The one-second `m_clock` only repaints the caption band. I'll have it also poll a `CDueWatch` against `m_model.View()`. Each newly due note gets one desktop notice through `m_tray.Platform().notices`, if the platform has a notice service, and the tickets are kept. The due text takes over the status line, and when there is none the line falls back to the calendar text. Both writers go through one `ShowStatusText`, so they cannot overwrite each other. `CloseManager` withdraws the notices, because by then the notes really ring. A test should check that each reminder is told of once, that a note shifted away drops off the line, and that notices are withdrawn on close. Along the same lines, `AddNote` should ask before adding a one-time note whose alarm time has already passed, since it would ring as soon as the manager closes.

On sizing, `FitWindow` sets the minimum height to `MinHeight()` and centres the window without looking at the available height, so the top can go off screen. I'll clamp `h` to the screen's available height and lower the minimum the same way. I'll also keep the top at or below `a.top()`. `Relayout` currently floors `extra` at `MinHeight() - DesignedHeight()`, so it has to use the smaller floor as well, or the list overflows. The remembered extra height needs the same clamp when it is applied. `CloseManager` saves `height() - m_initialHeight` unconditionally, so a squeeze on a small screen would be saved as the user's choice. I'll record `m_openedHeight` after fitting and save only if the height has changed since then.

In `mousePressEvent`, the result of `startSystemResize` and `startSystemMove` is ignored, so without a window manager nothing happens. I'll move the zone test into `FrameZone`, with `LeftEdge` standing in for the move band. If the system call fails or there is no window handle, the press is remembered and `mouseMoveEvent` moves the window or changes its height itself, never below `MinHeight()`. The frame then needs mouse tracking to show sizing and move cursors. Direct children without a cursor of their own get an arrow, so the frame cursor does not spread into them.

For Ctrl+N, the catch is that Enter calls `UpdateNote` while Update is enabled, so a blank editor could overwrite the selected row. `NewNote` clears the selection, sets `m_freshEntry` and disables Update. While that flag is set, Enter adds the note, and `EnableNoteButtons` keeps Update off. `ShowNote` resets the flag. For Escape, `reject` currently always closes. I'll pull the find-clearing into `ClearFind`, which reports whether a find was open, so the first Escape ends the find and the second closes.

A few smaller items. `TakeCalendarDate` sets the seconds to 1, and they should be 0. `UpdateNote` should put focus back in the list, as Add does. The caption gets a toolbar groove drawn with `Draw3dRect` in shadow and highlight colours, and a pixel test can check which colour sits above Help. For the drag, a test should drive real mouse events from a row to a tree category and then check the count line.